Every device driver with a settings dialog repeats the same boilerplate in its configuration hooks. Each one calls the base getKonfigData, hands its port list to the pin editor, checks whether the property dialog exists, adds its own rows, and then copies BaseAddressValue back into BaseAddress when the dialog is accepted. This is copied across the Quancom, HT USB, K8055, Meilhaus, PMD and own-line drivers, and it drifts, for example in the order the base call and the address copy run. The wanted outcome is one shared place for that sequence, so each driver only states its own extra rows and settings.

Today TQuancom_USBREL8::getKonfigData calls TDeviceKeyInterface::getKonfigData and fills FCardList and FTypeList the first time. It then sets the pin editor's port list, copies CardType into CardTypeSetting, and, if PropDialog() returns a dialog, adds the "Karte" and "Typ" combo rows. SetKonfigData calls the base, writes BaseAddress from BaseAddressValue and applies SetCardType. Only the list setup, the CardType copy, the two rows and the card-type apply belong to this device. The rest is the same in the sibling drivers.

I want the common sequence to live once in a shared base, probably the TNumberedDevice that TPMDDevice now calls. Each driver then overrides three narrow hooks. PrepareRows builds lists and seeds dialog values. AddRows receives a TPropScrollbox reference, so the null-dialog check goes away. TakeRows applies the driver's own values after the shared code has written BaseAddress. I keep these as separate hooks rather than one override that calls the base, because the before and after ordering (for example TOwnLineInterface calling PropagateBaseAddress) is exactly what drifts. Here PrepareRows keeps the lazy list filling and the CardType copy, AddRows adds the two combos, and TakeRows only calls SetCardType. The pin_editor include can go. ShowConfigDialog and the stream code stay as they are.

I still need to confirm that the shared base sets the port list, writes BaseAddress before TakeRows, and skips AddRows when no dialog exists. A test should open and accept the dialog and check three things: BaseAddress matches the chosen card, the type is applied, and repeated opens do not duplicate the card or type list entries.